The Qt editor's "Найти..." command (Ctrl+F) is disabled and does nothing, and there is no replace command anywhere. Users need a working find dialog, plus a "Заменить..." command on Ctrl+H, with both reachable from the Поиск submenu and the toolbar. The dialog should stay available across documents and keep what was typed. Esc in a code pane should hide it first, and its help should point at the find topic.

Right now the frame knows how to open the Go To dialog through runWindowCommand, but "Find" isn't treated as a window command and stays disabled. I'll handle "Find" and "Replace" the same way as GoTo and N78Click. The frame owns one lazily made TFindForm and FindFormView, created on the first Find or Replace and kept until the frame goes away, so the fields survive between openings. runWindowCommand then dispatches into openFindDialog(replace), which calls FindExecute or ReplaceExecute. The form's ActiveDocument callback follows the active MDI document and also sets form_.EditForm. That means searching in whatever window is current, instead of binding the dialog to a single document.

Messages are the tricky part. The dialog stays on top, so message boxes parented to the frame would end up hidden behind it. When the frame's dialogs are real QtDialogs, I'll give the find form a separate QtDialogs parented to the find view. When they aren't, as with test doubles, I'll reuse form_.dialogs() so tests can still record output. I'm using a dynamic_cast to tell the two cases apart.

Edge cases: when a document window is destroyed, the find dialog hides but keeps its fields. Esc in a code pane calls hideFindDialog(), which returns false when there is no dialog or it isn't shown, so the window-closing behaviour stays as it was. The help filter needs FindFormView::kHelpContext when focus is inside the dialog.

Elsewhere I need the menu and toolbar entries for Replace, an icon, and updated census tests showing Find and Replace enabled. I'll also add an accessibility test confirming the replace-mode dialog is titled "Заменить" and has no nameless controls.